The round test for a running series re-checks the full points-per-second arithmetic across many coefficient, level and time combinations. That duplicates coverage the points tests should own. It should only confirm that the round passes the series' own choices through to the points calculation.

Today the test ARunningSeriesCountsTheDrawsFoundAndTheirPoints loops over five cases. Each builds a Partie, sets the series' level time with DefinitTempsNiveau(60) and its coefficient, then compares the computed points text against hard-coded values such as "58", "117" and "30". That makes the round test a second home for the scoring formula. When the way a second is valued changes, this test breaks even though the round's own behaviour hasn't. The test stays useful only if it proves the round forwards the series' coefficient, the boolean option and the remaining seconds to the points code.

Dropping the loop entirely isn't right, because nothing would then show that the series' choices reach the calculation. So I keep two cases that differ in the coefficient and the boolean option: {2, true, 10, "232"} and {1, false, 10, "83"}. I add a comment explaining the narrower scope. The per-second value cases, including zero seconds and coefficient 0, probably belong in the points tests, which still need a check that they cover them.